The NC file reader gives a caller too little to go past the time totals. A tool that wants to show a program's path, or check it line by line, needs more than it gets now. For each line it needs the line's position in the file, whether the line was cut at the length limit, and whether a newline ended it. From the words of a line it needs to know which tool number a T word selects and whether the line ends the program with M02 or M30. It also needs to know which address letters appeared without a number. The time estimates must come out the same as before.

Today NcLineReader::Next hands back a line and counts long lines, but it forgets where the line began, whether it was cut, and whether a newline closed it. The byte offset is easy to get at the start of Next. bytesRead_ counts everything filled so far, and end_ - begin_ is what is still buffered, so their difference is the offset of the line about to be read. At the end, cut is already known. A newline ended the line exactly when the byte just before begin_ is '\n'. I guard this with begin_ > 0, so a file that ends inside a line reports false. I store all three in members behind LineStart, LineCut and LineEnded, described as belonging to the line last returned.

ReadNcLine walks the line once through the kByteKinds table. Right now 'T' falls into kOther and is skipped. I add a kTool kind next to kSpindle. The rule differs from S on purpose: S counts everywhere and the last one wins, but for T only the first T outside comments that has a number counts. If that first T has no number, later T words still get a chance, because toolGiven is only set when ReadNumber consumed digits. I then advance k past the number, as the S case does.

M02 and M30 already set skip. I add programEnd for just those two, and leave M00 and M01, which also skip, out of it. The loop already builds a seen mask of letters met outside comments, and I copy it out as letters. A bit set in letters but missing from given then marks a word whose number is absent.

None of this touches the modal state or the time rules, so EstimateLine's results should not change. Tests should pin down a few things:
- LineStart across lines that span buffer refills.
- LineEnded false for a final line with no newline.
- LineCut on an overlong line.
- "T5T6" giving tool 5, "TT6" giving tool 6, and a T inside parentheses being ignored.
- programEnd for M30 but not for M01.
- letters versus given for a bare "X".